Opening, saving or reverting a database can take a while, but nothing tells the user the program is working. The busy (hourglass) cursor should show for the whole read or write of a file: Open, Save As, and Cancel (which goes back to the file on disk). Any message raised during that work, such as "Unreadable Entries Found", "Database File Not Read" or "Database Not Saved", should appear while the cursor is still busy. The cursor must always be restored afterwards, including when the operation fails. The "ABANDON ALL CHANGES???" question comes before the work starts, so it should not be shown as busy.

The file commands already read and write the database and report problems through the host's message boxes. Nothing around that work marks the application as busy, so the user gets no sign during a long load or save. The risky paths are the early returns: a read that finds damaged entries, a file that is not a database at all, and a save into a folder that does not exist. Each of them leaves the command part way through. If I pair a set-busy call with a separate reset at the end, a failure path will skip the reset and leave the hourglass stuck.

So I want the busy state tied to a scope that ends however the command ends. It should wrap only the reading or writing. The file dialog and the "ABANDON ALL CHANGES???" confirmation should sit outside it, because the user is being asked to decide something and is not waiting. Messages raised from inside the work should still show while busy, because that is when they happen. The printing run probably wants the same treatment, with its end-of-run failure report shown while busy and the cursor gone once it is over.

To test this, the scripted host needs to record three things: whether it is currently busy, how many separate busy spells have begun, and, for each prompt, whether it was shown while busy. I'll build one test in the file-command fixture that walks through the failure cases in order. First, Open a sample database with one customer's CID damaged, answering the unreadable-entries message. Second, Open a plain text shopping list. Third, make an edit and Save As into a missing folder. Each time, the prompt title and its whileBusy flag should be checked, and busy() should be false afterwards.

The last step edits nothing new, presses Cancel, and answers two prompts. The second-to-last prompt must be the abandon question, shown not busy. The final prompt, probably from re-reading the damaged file that is still current, must be shown while busy, and the window must report no unsaved changes. Counting spells against a baseline taken at the start should give exactly four: two Opens, the Save As, and the Cancel. That count pins down that each command enters the busy state once and does not nest or repeat it.